Some CAT tools, OmegaT 3.6 among them, offer no unit that lacks a target, so XLIFF files we export need a choice to start each target as a copy of its source. That Options choice must also be remembered in last.txt from one start to the next.

FormatSettings writes eight lines today: the two folders, then the box states and the translation-file kind as " n ". ParseSettings reads line(0) to line(7), and a missing line falls back to its default. The new copy-source box belongs on line 14, line(13) counting from zero. The file layout reserves lines 9 to 13 for the fitting, the languages and the window size. This program does not keep those, so I write them as their defaults: " 1 ", " 70 " and three empty lines. That puts line 14 in the right place. I do not drop them or move the box up to line 9, because that would break the meaning of those lines. Whatever a file held on lines 9 to 13 is not kept and comes back as those defaults.

On reading, a stored 1 counts as checked and any other value counts as 0. A 2 never becomes a partial state, because this is a two-state box. A file of eight lines, or one written before this existed, gets 0. Settings gains copy_source. ReadSettings and Guardar carry it to and from chkCopySource. The dialog needs the box under optXliff and has to grow to fit it. The option also needs a host flag so the exporter can ask for it. The tests should cover three things. A fresh file ends with the defaults and " 0 ". A file with " 1 " on line 14 ticks the box and is written back with " 1 ". Apply after ticking the box writes it at once.